The command interpreter has no way to check the modular data of the current theory. Users need a "check modular" command (S unitary and (ST)^3 = S^2) and a "check unitarity" command for chosen rows and columns. Eight more commands on theories and characters must be declared alongside.

This header declares the command handlers with the common signature (char** params, int n), grouped by topic. Today nothing lets the user test unitarity or (ST)^3 = S^2. The work is already done elsewhere: UnitarityCheck, STcheck and Unitarity_check exist in the modular-data code. So the new handlers, COM_check_mod and COM_check_unit, stay thin. They print the report strings and turn the optional row and column parameters into loop bounds. I declare them next to COM_fp_fusion, since they belong with the modular and fusion group.

I also declare the other new handlers here: build perm, complement, center, compare, identify, the character load and browse commands, and browse origin. That keeps the command table able to link to all of them. Their definitions and the table entries probably still need a look.

Tests should pin down three things. Unitarity_check counts a pair as passing when the squared deviation is below 1e-10. A negative index returns 1. A user stop prints "Unitarity test interrupted".